The beam check accepts a point load or a part-span distributed load placed outside the span and analyses it as if the beam carried on past its supports. For example, a 10 tf load at 8 m on a 6 m simple beam gives a design moment of 0 and "OK.". Such input should be refused with a clear message, so that a nonsense layout can never pass. Loads of 0 should not be affected, and a load that ends exactly at B should still be accepted.

Right now inputRefusal only looks at the span, the numeric range, I, Z and lb. Load positions are never checked against the span. A point load at pl beyond L, or a part-span load whose LD1 + LD2 runs past B or whose LD1 is before A, goes straight into the analysis. Outside the supports it produces only hogging moments, so the check can report "OK." on a meaningless result. I am adding the check in inputRefusal because runCheck already refuses through it before any analysis, so clamping or skipping loads deep in the calculation is not needed.

A load of 0 keeps whatever position it has: a point load only when p ≠ 0, and a part-span load only when LD2 ≠ 0 and w1 or w2 is non-zero. A negative LD2 gets its own message. The bounds need a slack of L·1e-9 because 0.1 + 5.9 does not add up to exactly 6 in binary. Tests should cover loads beyond B and before A, a negative LD2, loads on both supports, a load ending at B, and zero loads placed anywhere. The header comments on runCheck and inputRefusal need updating to match.